Refreshing many feeds is slow, and opening a large database can stall for seconds. Every entry write compiles its SQL again, every feed's commit syncs the file several times, and the file is rebuilt to reclaim space on every start whether or not much of it is free. Per-row statements should be compiled once and reused, commits should be cheaper, and a long rebuild should run only when a large share of the file is free. A consistent backup copy should still be possible. None of this may weaken the rule that a failed transaction keeps nothing.

Today SqlDatabase::run takes the SQL text, gets a statement, binds the values and steps it. The binding code also enforces the transaction rule: if a transaction is open but the database has already rolled it back by itself, it refuses any non-readonly statement, so later writes cannot each be saved on their own. At startup, DatabaseTool::initWithPath calls compact() unconditionally, which rebuilds the whole file every time.

I want a second path for statements that run once per row. prepare() compiles a single statement and returns an int handle, or -1 with lastError() set. runPrepared() binds the values and steps it, and can return each row's values in column order. Storing the sqlite3_stmt pointers in the class lets closeLocked finalize them before sqlite3_close_v2. A plain int handle keeps sqlite out of the header apart from a forward declaration. I could have leaned on the existing statement cache instead. But the cache still goes through SQL text on every call, and DatabaseTool knows its hot statements up front and can prepare them once in a prepareStatements step. To keep both paths under one set of transaction rules, I am moving the parameter-count check, the binding and the autocommit-after-rollback check out of run into bindAndCheck, which both paths call. An empty reason means the failure was already recorded.

For commit cost I am adding useWriteAheadLog(), which syncs only at checkpoints. Once a log exists, copying the file alone is no longer a consistent backup, so snapshotTo() writes a copy as of the last commit to a new path. It refuses to run inside a transaction and refuses to overwrite an existing file. pageCounts() reports the free and total pages, so initWithPath can compact only when more than a quarter of the file is free.

The edge cases I care about are these. prepare must reject text with a trailing second statement, and it must reject SQL that does not compile, such as a missing table. An unknown handle and a wrong number of values must fail cleanly, and either failure must poison the open transaction just as a failed query() would. The snapshot must not include rows from an uncommitted transaction. Compaction must still work in WAL mode, where the freed pages may sit in the log until a checkpoint.

The tests should pin down two things. First: two inserts and a select run through prepared handles inside a transaction, the select returns the row id and name, then a bad bind and a bad handle fail, commit then fails, and the table is empty. Second: switch to the log, commit 200 large rows plus one more, check that snapshotTo is refused inside a transaction, then take the snapshot and check it is refused when the file already exists. The copy should hold 201 names ending in "last". Then delete everything, confirm the free share is over a quarter, compact, and expect zero free pages and a file under a tenth of the data written. The names() helper probably needs an overload that takes another database.